The loopback HTTP test server is harder to follow than it should be. Each test endpoint (slow pages, trickles, endless bodies, gzip bombs, resets, short bodies) is described as a bundle of data, and the serving loop separately interprets that bundle to send, repeat, close or reset. To see what one endpoint does on the wire, or to add another misbehaving one, you have to read and extend both places. I want each endpoint's wire behaviour readable where its path is matched, with every endpoint behaving exactly as it does today. The surrounding test helpers should be trimmed in the same spirit.

Today `respond` parses the target, counts the hit under `m_mutex`, and returns a `Response` struct holding the bytes, a delay in ms, an `End` value (KeepAlive, Close or Reset), and an optional repeat chunk with its interval. `serve` then calls `note(host, +1)` and pauses for the delay. It sends the data and loops over the repeat chunk while sends succeed. For Reset it sets `SO_LINGER` to {1, 0}, and it keeps the connection only if everything was sent and the end was KeepAlive. That is a small interpreter for a data format used by about ten endpoints, and half of the struct's fields matter to only one or two of them.

I'll make the handler do the sending itself. It takes the socket and the target, and it returns whether the connection may stay open. `serve` keeps the `note` bracketing and ANDs the result with its own keep-alive flag from the request headers. For the streaming endpoints I'll use a local lambda that sends a start block and then, while sends succeed, pauses for an interval and sends the repeat block. It always returns false. `/trickle` passes 500 ms; `/endless` and `/gzipbomb` use the default of 0, matching today's zero `repeatMs`. `/reset` sends its half body, sets the hard linger and returns false. The endpoints that close after one send go in one small table, and the fixed keep-alive replies (`/hugeheader`, `/badgzip`, `/loop`) in another, with the 404 page as the fallback. `/slow` and `/page` become "pause, then send", which keeps the delay after `note(+1)` as now. A failed pause or send still ends the connection.

One thing to check is ordering. `note(+1)` used to run after the handler had taken and released the mutex to count the hit. Now it runs before. Both still happen before any bytes go out, so the concurrency high-water mark should be unaffected. Each step takes the lock on its own, so nothing nests.

`sendAll` currently takes a `QByteArrayView`. The call sites will now pass concatenations like `head(1000) + QByteArray(500, 'r')` directly. If QStringBuilder is enabled, that expression probably does not convert to a view in one step. So I'll take `const QByteArray&` and build the view inside. In the header, the private `Response` declaration and `respond` go away in favour of the new member.

While I'm in the header, I'll make `urlOnHost` an inline one-liner by switching `m_ports` to `QList<quint16>` and using `value()`. This does change behaviour: an out-of-range index now yields a URL with port 0 rather than an empty string. I'll drop "empty when there is no such host" from the comment, and the callers still need a look to confirm none relies on the empty result. Elsewhere, the data-driven `refusesBadInput` can become a plain loop over argument strings, using `QVERIFY2` with the arguments as the message so a failure still names its case.

No new test is needed, but the existing network tests must keep passing unchanged, because they pin the behaviour. `/reset` must reset mid-body. `/short`, `/badchunk` and `/http09` must close after their bytes. `/trickle` must keep dribbling until the client gives up. `/endless` and `/gzipbomb` must stream without end. Normal pages, `/gzip`, `/redirect`, `/loop`, `/hugeheader`, `/badgzip` and the 404 page must leave the connection reusable. `/slow` and `/page?delay_ms` must still delay, and hit counts and peak concurrency per host must stay as before.